If the exchange stress call throws while the watchdog is running, for example because memory runs out partway through, the process dies silently. The watchdog thread is still joinable when it is destroyed. The exception should reach the caller so the shortage can be reported, and the watched run should be testable on its own.

Today watched_run does everything inline. It creates a promise/future pair, starts the watchdog through start_thread, calls run_call, then sets the promise and joins. If run_call throws, say with std::bad_alloc, the stop is never set and the join is never reached. The joinable thread is then destroyed during unwinding, which ends the process with no message. The logic also depends on StressPackage and a real device, so a unit test cannot reach this path.

I'll pull the pattern into a public function declared in the header. It takes the deadline, a report callback and a work function. On both the normal and the exceptional way out it sets the stop, joins, and in the exceptional case rethrows. I use try/catch around work rather than a scope guard, so the rethrow is explicit and stop_watchdog runs exactly once on each path. A watchdog that cannot start still returns start_thread's error. A watchdog whose wait itself failed still yields "exchange watchdog panicked", checked after work. watched_run then becomes a thin caller. Tests should pin down three things. A successful work result and a failing work result come back unchanged. A throwing work propagates std::bad_alloc, both with a deadline and with none. In every case report never fires.